Base64 encoding and the SHA-256-then-Base64 helper are each written several times: in the keychain code, the login callback, the web routes, and test helpers, with different implementations. We want one shared version used everywhere, so all callers produce identical output and fixes land in one place.

Today the login callback has its own `sha256Base64`. It hashes with OpenSSL's `SHA256` and encodes with the `base64Encode` declared in the local-key header, which wraps `EVP_EncodeBlock`. The web routes code has a separate `sha256Base64` built on `EVP_Digest` and a hand-rolled `base64Std`. Two test helpers each carry their own string-based `base64Encode`. These copies handle padding in slightly different ways, and it is easy for them to drift apart. I am moving encoding and hashing into a small base module that every caller includes. I prefer that to exporting more from the keychain header, because generic encoding does not belong there and the web routes should not depend on keychain code.

The local-key header will include the new base header, so its existing users probably still compile without edits. The test helper pulls the shared function in with a `using` declaration. I still need to check the signatures: the tests pass a `std::string`, while the keychain callers pass a pointer and size. Tests should pin down the empty input, inputs of 1, 2 and 3 bytes (to cover the padding cases), and the fact that a 32-byte digest encodes to 44 characters.